The countdown dialog does not look right on high-DPI screens. The count inside the progress gauge is drawn in the program's general interface font rather than the font the dialog itself uses, so it can come out the wrong size next to the dialog's own text. The gauge's sunken border stays a fixed hairline whatever the scaling. The dialog should match the rest of the program: text, controls and gauge all sized for the resolution of the monitor it is on, and still looking the same as today at 96 dpi.

Today CountdownForm::ShowModal creates its static message and two buttons through AddControl, passing window_ as the parent along with coordinates that are plainly 96-dpi layout values. The gauge's Paint draws a sunken border with DrawEdge and BF_ADJUST, which is always one device pixel wide, and selects InterfaceFont() for the count text. Both of those ignore the dialog's own resolution. The other dialogs are being moved to form-level helpers: the About form now calls AddControl without a parent and overrides DpiChanged to rebuild its fonts, and the settings form passes Dpi() to CreateHints and lays its pages out for 96 dpi. The countdown form should follow the same pattern so that it scales the same way.

So I switch the three AddControl calls to the member form, which probably scales from 96 dpi and applies the form's font. In Gauge::Paint I select form_.Font() so the count matches the labels around it. For the border I use DrawThickEdge with form_.Px(1), so its width follows the resolution, and the inner rectangle still shrinks by the border. That keeps the fill bar and the centred text inside the edge. At 96 dpi Px(1) should still be one pixel, so nothing should change there. I am not making the form rebuild its own font: the gauge borrows the form's font through form_.

gauge_.Create still gets raw coordinates built from kClientWidth and kGaugeWidth. I still need to check whether Create scales them, because otherwise the gauge would sit at 96-dpi size inside a larger client area. A test should open the dialog at 100%, 150% and 200% scaling and check three things: the count text matches the message font, the border thickens while the bar stays inside it, and the layout at 96 dpi is unchanged. If the dialog can be moved to a monitor with a different scale while it is open, it should redraw correctly there too.